Today the relay hands its client queue out to anyone who asks. The origin connection writes into that queue directly, then reports separately how much it read and how much it queued. Tests do the same thing: they append an origin's answer and sometimes forget to report it at all. Because of that, the queue and the relay's accounting (ledger, streaming detection, waking the client) can drift apart. I want the origin's bytes to reach the client's queue only through the relay, in one step that queues and accounts together. I also want the tests to feed origin bytes the way a real read would.

At present proxy_relay exposes client_queue(), which returns to_client. proxy_connection::receive_space takes back_space from it for zero-copy reads. on_recv then either commits len bytes, or has the response_reader feed into the queue and measures the size difference. After that it calls relay->from_origin(len, queued) to update the ledger and learn the read size. Nothing ties the append to the report. Several tests append an answer through client_queue() and skip from_origin entirely, so the ledger never sees those bytes. One test appends and then calls from_origin by hand.

I plan to remove client_queue() and replace it with verbs that do both halves. space_for_origin(&room) still returns the back space of to_client, so in-place reads keep working without a copy. from_origin_in_place(len) commits those bytes and calls from_origin with len as both read and queued. from_origin_read(reader, data, len) runs reader.feed into to_client, computes queued from the size difference, calls from_origin, and returns how many bytes the reader used, which on_recv still needs for the trailing-bytes check. from_origin becomes private, so no caller can report without queuing. The header needs to include http/response_reader.h for this. I could have kept client_queue() and just added the combined calls, but then the bypass would stay open. The splice path already works as a single verb through pipe_for_origin and piped_from_origin, so I leave it alone apart from the comment, which now describes all three ways in.

In on_recv I have to clear offered before calling into the relay in both branches, as the old code did after the fact. used defaults to len in the in-place branch, where reader.skip still advances the reader. receive_space should only change its source of space.

For the tests, I'll add a helper that does what an origin read does. It asks space_for_origin for room, copies as much as fits, calls from_origin_in_place, and loops until the bytes are used up, since room may be smaller than the answer. Each place that appended through client_queue() uses this helper instead. That means the ledger now counts those bytes, so I need to check that tests such as the stall test and the interim and closed failure tests still expect the same outcomes. The first test, which used to call from_origin by hand, now goes through the helper too.